When the scheduler cannot create its log folder (for example, a file sits where the folder should be, or permission is denied), the error escapes when a recording is launched. It is not handled like other failures to start a recording. That failure should be handled the same way, so one bad log folder cannot break the scheduler.

Right now `Launch` calls the throwing form of `std::filesystem::create_directories` on `settings_.LogFolder` before it enters its try block. A `filesystem_error` from that call therefore leaves `Launch` untouched by its own handler. Yet the next step, creating the recording file's parent folder, sits inside the try, so the two folders are treated unequally. The simplest fix is to move the log-folder creation into the try, next to the other `create_directories` call. I could switch to the `error_code` overload and check it by hand. But the catch already exists for exactly this kind of failure, and a second path would only need to decide separately what to do when the log cannot be written.

Building the log path string and the `RecorderOrder` can stay before the try. They touch no file system. I still need to check what the catch does with the error, since the log it might write to is the very thing that failed. A test should point `LogFolder` below a regular file inside a `TemporaryFolder`, so that creating it fails. It should then confirm that launching a recording does not throw and is handled like any other start failure.